During a parse, a reader's error handler runs while the document builder is holding live nodes of the document it is building. These are the reader's OnError and the DOM implementation's error handling. A handler can free that document, or free or move nodes in it, for example the element being read. The read then carries on against nodes that may no longer exist. A read should stop cleanly with the usual "Signal Processing Exception" whenever an error handler frees or restructures the document being built.

Today SendErrorNotification builds the error and calls OnError directly as a plain event. It then asks domImpl->HandleError for a verdict, or uses "go on unless fatal" when there is no implementation. It throws only when that verdict says stop. Nothing notices what the callbacks did to the tree. Meanwhile the builder further down the chain keeps pointers into that tree. The DOM implementation's call-outs are being reworked to take a TdomDocumentWatch hold, and calls through that hold skip the handlers once the document is going. So the reader needs a hold on the document being read, active for the whole parse. I'll add a scoped TReadHold. It takes the target document from NextHandler()->TargetDocument() and saves and restores the previous readHold, so nested reads unwind properly. I'll also expose ReadHold() so code like parameter-entity resolution can open external resources under the same hold. I'm wrapping OnError as a TdomCallOut rather than leaving it a raw event, so it can only be called through the hold.

When there is no read under way, I fall back to a hold of no document, and behaviour stays as before. Inside a read, I take the document's StructureStamp before calling the handlers. I throw if the verdict is stop, if the hold reports the document gone, or if the stamp has changed. TXmlStandardDocReader::Parse needs the hold, and TXmlDomBuilder gets its own tree check around its own error notification. Tests should cover three cases: an OnError that frees the document, one that moves the current element, and one that only reads the tree, which must let parsing continue.